Loading a disc's title set today means packing a path and a title-set number into a load request, and the loader reopens the source each time. Callers such as the disc fuzz target already hold an opened source. They should be able to load a title set from that source directly, with no path round-trip.

In the disc fuzz target, DiscInput already has `source` open and walks its title sets: the default one and the last one. For each, it still fills a LoadRequest with `ifoPath = path` and `titleSet = number` and then calls LoadTitle(request). The loader therefore treats the path as a disc source all over again. The header is changing so that LoadRequest no longer carries ifoPath or titleSet, and LoadTitle takes the source and the title-set number alongside the options. This target has to follow that, so I pass `*source`, `number` and a default LoadRequest().

The first check stays the same. The report's opening line must still read "Opening title set %d (VTS_%02d_0.IFO) of %s OK." with the same path. That pins down that loading from an already opened source reports just as the path-based load did. While I'm here, I'll sort the includes alphabetically, which puts chapters/source.h before chapters/title_loader.h and fuzz_support.h last.